The Integer and Double fast paths used to evaluate operators are written out by hand in several places: the expression tree nodes, the bytecode loop, and the statement code for counting loops and compound assignment. Each copy has its own helpers and its own special cases for overflow and for division and modulo by zero or -1. Over time they can drift, and then the same script gives different results depending on which evaluator runs it. One shared definition of these numeric rules is wanted, with unchanged results. The "lone variable" lookup should also be usable outside the statement code.

In this file the anonymous namespace defines its own `AsInt32` and `Wrap`, and just before the binary nodes it adds `BothInt`, `Number` and `Sign`. The comparison macro compares two Integers directly. If both operands are numbers it compares them as doubles through `Sign`. Anything else goes to `core::VarCompare`. The arithmetic macro wraps at 32 bits when both declared kinds are Integer. Otherwise it tries a checked 32-bit operation with `__builtin_*_overflow`, then a double operation, then `VarAdd`, `VarSub` or `VarMul`. `TDivIntNode` and `TModNode` are written out separately. Integer division keeps its fast path only when the divisor is neither 0 nor -1, because -MinInt does not fit. Modulo excludes only 0. `TDivFloatNode` divides inline only when the divisor is a nonzero number.

The bytecode loop carries near-identical copies of `BothInt`, `Number`, `Sign`, `AsInt32` and `Wrap`. `AddStep` and the compound assignment in the statement code each have a third version of the Integer add. Three copies of the same rules is the real problem. A fix to the -1 divisor case or to overflow promotion in one place silently leaves the others behind. The tree and the VM have to agree.

My plan is to evaluate every node against the shared inline helpers in `core/variant_ops.h`. Comparisons go through `core::VarCompareInline`. Add, Sub and Mul use `core::TryArith<op>`, IntDiv and Mod use `core::TryIntDivide<op>`, float division uses `core::TryDivide`, and each falls back to `core::VarOperation` or `core::VarDiv`. With that, the five arithmetic nodes collapse into one macro. The typed-Integer branch stays local because wrapping at 32 bits is a property of the declared kind, not of the variant rules. It gets small `TypedAdd`, `TypedSub` and `TypedMul` helpers built on `core::Wrap32`, next to `IntDivChecked` and `IntModChecked`. I could keep the local helpers and only rename them, but that keeps the duplication that causes the problem.

The edge cases need care. The shared integer-division try must still decline a 0 or -1 divisor, and the modulo try must still decline 0, so the general path raises or widens exactly as before. Integer overflow outside the typed branch must still become a Double. A zero double divisor must still reach `VarDiv`. Hex literals in `NumberValue` keep their low 32 bits through `Wrap32`. I also need to check that `VarOperation` with `Add`, `Sub` and `Mul` behaves like the `VarAdd`, `VarSub` and `VarMul` calls used today. It probably does, but I should look.

`LoneVariable` moves here out of the statement file's anonymous namespace so other code can use it. It now takes a `TsqCustomVariable*` and peels the layers in order: an expression becomes its root, a designator node becomes its designator, and a variable designator yields its variable. Anything else yields null. This also accepts a bare designator node, and a null root simply falls through to null. Its declaration has to go in the header, and the statement file's private copy is removed. The VM and statement files switch to the same core helpers.

Tests should cover the following:
- Int/Int, Int/Double and string comparisons for all six operators.
- Untyped Integer overflow on +, - and * giving a Double, and typed Integer wrapping.
- MinInt div -1, and div and mod by 0, in both typed and untyped form.
- `/` by 0.0.
- A `$` literal wider than 32 bits, next to a wide decimal literal that becomes a real.
- `LoneVariable` on a variable expression, a designator node, a literal and a non-variable designator.

Ideally each script expression is also checked through both the tree and the VM so their results match.